A colour bar drawn beside a plot frame does not follow the frame when the window process lays the page out again after a resize. The items in the bar were placed in a strip next to the frame's box, but the protocol has no way to record that. The window process therefore cannot tell where the strip should go against the new box. The strip should be described in normalized page units (its gap from the box and its width), so the bar stays beside the frame at any page size.

The item protocol has five layout kinds: frame, box, labels, anchor and legend. They draw nothing. Each tells the window process what the items after it, up to the next such kind, were laid out from, so it can lay them out again. None of them describes a strip placed to the right of a frame's box. After a resize, colour bar items can only be moved as if they were inside the box or anchored to it, and they drift away from the frame. I want a sixth kind, numbered 12. Like the others it starts with u32 frame. Then come the strip's box at placement time as four f32, then f32 gap and f32 width. Gap and width are in the same normalized units lu_set_viewport takes, based on the page's shorter side. With the strip box stored, the window process can map the old items into the new strip. The strip always spans the box's height, so nothing more is needed for that.

The bounds matter. Gap can be negative, so the strip can sit inside the box edge, but it is limited to kMaxBesideUnits in magnitude. Width must be above 0 and at most kMaxBesideUnits, which is 16. The read side enforces this. Width goes through r.size with the limit. Gap is checked with a negated comparison, so NaN also fails with "strip gap out of range".

Beyond this header comment and the constants, several places must change. The reader dispatch gets the new case. The layout code's is_layout_kind, payload size, writer and reader need it too. The payload is 28 bytes: four for the frame plus six f32. The ItemKind enum and LayoutSource probably need the new value and fields; I still need to check them. Tests should round-trip a beside item and confirm the payload size. They should also reject a zero width, a width above 16, a gap beyond ±16, and a NaN gap.